In the genetic keyword search tools, the status bar does not line up with the monospaced heading above it. The "Generation" and "Best Fitness" panels sit wherever the status bar happens to put them, not under their captions. Also, when a run ends, the run line in the status bar is often cut off partway through ("generation 134 c"), so the user cannot read how the run ended. The panels should stand under their captions, and the whole run line should stay readable while the window fits on the screen.

Today makeStatus gives a status panel only a minimum width of charWidth times comp.width, in the label's default proportional font. Both genetic tools use a width of 12 for each panel, which has nothing to do with how wide the caption columns in the monospaced Label4 heading are. The status bar also begins its first panel at its own small indent, while the heading begins inside the content margin of 10. The panels therefore drift away from the captions. The run label gets no extra room, so when its text grows at the end of a run it is clipped.

For monospaced status components I will use the fixed font and set a fixed width equal to the advance of that many '0' characters. From that width I take away the status bar's spacing between panels, so the next panel starts exactly at the next column. The panel widths then come from the caption columns in each heading: 22 and 14 in one tool, 27 and 14 in the other. Fixed widths are safer than minimum widths because a minimum lets the layout stretch a panel and shift the ones after it. When any status component is monospaced, the status bar gets a left margin that makes up the gap between its indent and the content margin. For the run line, refreshProgress will grow the window by what is missing plus a few figures of slack. It grows no wider than the available screen area, and it does nothing when the window is hidden, maximized or fullscreen.

The test runs the keyword search to completion. It checks that the run status starts with "Ended after" and is at least as wide as its size hint. It also checks that the Generation and Fitness panels start within 3 pixels of their caption columns in Label4.